The tests for `kdw-cli apply` and its grid CSV input leave too much unpinned. The round-trip test works out its expected "fixed bytes" by calling the same store helper that apply uses, so it cannot catch a wrong value. The apply test uses one tidy row, and nothing checks how a bad CSV is refused: a user with a broken file should be told the exact line and column. I want apply's accepted input (blank lines, mixed-language texts, a short trailing row) and every refusal the reader makes covered, with the expected bytes written out literally.

Today the round-trip test in the CLI suite builds its expected image by calling writeGridStoreFixedBytes on a copy. Because apply reaches the same code, a wrong byte in that code shows up identically on both sides and the comparison still passes. The unit test that pinned those bytes, gridStoreFixedBytes, is going away along with a few cell-store rows. So the CLI test has to say the bytes itself. That means 0000504300005043FFFFFFFF3F at 0x0630, 0x78 at 0x1811, 0x00 at 0x1817, four zeros at 0x1D10, and then the Model / Frequency Range index cleared. I am also rewording the comment so it says where those bytes lie: after the records, in the settings, and before the indexes.

With the helper gone, the test file no longer needs channeltable.h. It does need the CSV reader's header, channels/channelcsv.h, because I want to call channelTableFromCsv directly. Going through the CLI for every malformed file would only tell me the exit status. Called directly, the reader's GridCsvResult gives the line and column, and those are what a user needs.

The apply test should exercise what real files contain, not one clean row. I am adding a blank line between rows and a channel 7 row whose texts mix languages: 关 and 删除 and 宽 in chs, Off and High in eng, 關閉 in cht. That row has a Tx of 0 and an empty name. I pin its record to 0025214600000000FFFFFFFFECFFFFFF. The file ends with "3,0" and no newline, a short row with no line ending that deletes channel 3. Channel 1, which is not listed, must still come back with an FF record and its old name slot bytes. I am writing the CSV as a UTF-8 string literal so the Chinese is readable, instead of using escaped bytes.

For the refusals I want a data-driven test that feeds each bad CSV to the reader over a 0xFF-filled image. It checks that the result is false, that the line and column match, and that the message is not empty. The cases that need care mostly concern counting. An empty file and a file without the header both fail at line 1, column 1. A quoted line break must advance the line count, so an error after one lands on line 4. A duplicate channel is reported at its second appearance, not its first. Eleven fields point at column 11. For quote faults I expect the column of the field the quote belongs to.

The value checks should reject what the cell store tolerates. The store accepts 1e300 and drops a seventh name character, but the reader must refuse an exponent, two decimal points, a seven-character name, and a name holding a tab or DEL. Channel numbers outside 1 to 99 must be refused, and so must a leading sign. A tone that is not in the list and a busy text placed in the power column must also be refused. Cells written with no Rx, or after an Rx of 0 that deletes the channel, point at the first such cell.

The third argument to channelTableFromCsv is probably the language, and I pass 0. That should be checked against the header before I rely on it. The reader has to accept texts of any language regardless, as the channel 7 row shows. I will also confirm that the header constant GridHeader converts cleanly with fromUtf8 when it is prefixed to each case.